The editor commands (the GUI run and the screenshot) only work with plug-ins that report their editor size before the editor opens. A plug-in that tells its size only once the editor is open is refused with "gives no editor size". When the editor fails to open, nothing is reported, and the report's window line gives the size asked for, not the window's real size. The commands should also work with whatever kind of plug-in the path names, as rendering does. Wanted: such plug-ins open in a window that fits them, open failures end the run with a clear message, and the reported size is true.

Today `prepare` loads the plug-in and checks `effFlagsHasEditor` on the raw `AEffect`. It then calls `effEditGetRect` and gives up unless the rectangle is non-empty. `runEditor` and `runScreenshot` then dispatch `effEditOpen` with the window id and never look at the result. The GUI path writes the "window 0x… w h" report line before the editor opens, using the width and height from `prepare`. So a plug-in that only knows its size after opening never gets a window, and a failed open passes silently into the idle loop.

The cause is that this file talks VST2 opcodes directly through `CPluginHost`. The other callers (rendering, the ReWire session helpers, the block processor) are moving to a format-neutral `CHostedPlugin` interface, made by `makePluginHost(o.plugin)`, which probably picks the backend from the path. So I switch this file to the same interface. That means `hasEditor`, `editorSize`, `openEditor` with an error string, `idleEditor`, `closeEditor`, `bridgeRequest` and `outputCount` in place of the dispatch calls and `effect()->numOutputs`. Patching more `effEditGetRect` handling in here would keep the file tied to one format, and the other files no longer are.

For sizing, `prepare` stops failing when no size is known. It falls back to a usual size of 320 by 240 so the window can be created. A shared `openEditor` helper then opens the editor, reports the error if opening fails, and fits the window. It asks for the size again and resizes if the plug-in answers, otherwise it calls `fitToChild` so the window follows whatever the editor made. Both commands use this helper, so the screenshot gets the same behaviour. Because the size can change here, the report line moves after the open and reads `window.width()` and `window.height()`. A test reading the report then sees the window as it really is.

Error handling changes shape. If the editor fails to open in `runEditor`, I stop the host before returning false. The "cannot write" message for the WAV moves into `runEditor`, so every false return has already been told on stderr, and `runGui` just maps the result to `exitOk` or `exitFailed` after closing the WAV. The idle loop now breaks when `idleEditor` reports false, so a dead editor ends the GUI run instead of spinning until `--seconds`. In the screenshot loop I ignore that result, since it only takes a fixed number of idles before saving. The peak-level request becomes `bridgeRequest(kPeakLevelsRequest, 0, peaks)`, still expecting 1.

This needs `CHostWindow` to provide `resize`, `fitToChild`, `width` and `height`. I still have to check which of these exist and add what is missing. The owning `unique_ptr` is kept alive for the whole function, and the body uses a reference to it, so the helpers keep their reference signatures. `chooseDevice`, `warnWithoutDevice` and `askBridgeState` already take `CHostedPlugin&` in the session code, and `CBlockProcessor` now takes it too, so those calls line up.

Tests should cover several cases. A plug-in that gives a size before opening gets a window of exactly that size, and the report line shows it. A plug-in that only sizes itself after opening gets a window fitted to its editor, not left at 320 by 240. A plug-in whose editor fails to open exits with failure and the "cannot open the editor of" message, in both commands, without a window report line. A plug-in without an editor still fails with "has no editor". Finally, a failed WAV write still prints "cannot write" exactly once.